The source box benchmarks do not measure the box the way the main window shows it. The box keeps the default font, while the window gives it its own font at 9.75 points. Background CPU after opening a page is measured only for one 10 MB page with many lines. So the case that matters after the change to idle wrapping is never covered: a page of about a hundred KB, with short lines or as one long line. No benchmark types into a highlighted page either. I want these cases measured, so that the idle-wrap and colouring work can be judged on realistic pages.

`ShownBox` resizes the box to 690 by 370 and shows it, but never sets a font. Line widths, and so wrapping cost, are not the ones a user gets. `BackgroundCpuAfterOpen` takes one argument in MB, shifts it by 20, and always builds multi-line listing pages. Its only registration is `Arg(10)`, so it says nothing about small pages. `Keystroke` types into an uncoloured page only, yet a real page in the editor carries highlight colours, and every edit has to keep those runs.

This matters now because the source box is about to hold idle work for every page, not only for pages above `kIdleWrapLimit`. The reason given in the box is that a hundred KB of short lines costs tens of ms of CPU after every change. To see that cost and its removal, I need a 100 KiB page in both line shapes. I also need to keep the 10 MiB case as a check that large pages have not got worse. Typing also has to be timed with colours set, because the colour runs probably change how much work an edit does.

For the font, I take the family through `platform::installedFamilyOr("Comic Sans MS", "DejaVu Sans")` at 9.75 points. That probably matches what the main window picks, and it falls back to a font a build machine is likely to have. I change `BackgroundCpuAfterOpen` to take KiB plus a one-line flag, like `Keystroke` already does, rather than adding a second benchmark. The flag goes straight to `listingPage`, and the old 10 MB case becomes `{10 << 10, 0}`, so its numbers stay comparable. For colour, I could add a fourth argument to `Keystroke`. I prefer to move the body into `typeInto(state, coloured)` and register two names, `Keystroke` and `KeystrokeColoured`. That way the output reads plainly and each keeps its own argument list. `Keystroke` keeps its four cases, and `KeystrokeColoured` gets the 10 MiB multi-line case at 500 permille and the 1 MiB one-line cases at 500 and 1000.

The colours are set with `setTextColors(highlightPass(page, 0))` after `open` and before focus and caret placement. Any work the colouring triggers should therefore come before the timed loop. This probably needs the `processEvents` call that already follows the caret placement. `setCounters` still reports the page size, and the `typed` counter must stay at 1 on coloured pages too. Otherwise the keystrokes there did not change the text and the timing means nothing. The listing pages for the two alternating opens still differ by their last letter, 'a' and 'b'. That makes every open a real change.

There is nothing to assert beyond the counters, since these are benchmarks. What the numbers should show after the idle-work change is near-zero background CPU for the 100 KiB cases in either shape. The 10 MiB case should be no worse than before.